When Gavlin starts on a directory it cannot write to, the warning explains that nothing can be saved but gives no way out. It should tell the operator how to start on a writable directory. The GUI also needs consistent keyboard handling for its buttons.

The application directory is no longer the program's own folder. It is now chosen from --dir, $GAVLIN_DIR, or the XDG data folder. So a read-only directory usually means the operator pointed Gavlin at the wrong place. OpenMainWindow already builds a message when config.dat cannot be created and shows it after the splash via QTimer::singleShot. That message ends by saying nothing can be saved until the directory is writable, and stops there. I am adding a sentence naming --dir DIR, since that is the flag users actually type and the usage text lists it. I am not offering a directory chooser inside the dialog, because the directory is fixed before the GUI starts.

StartGui is also a place where the Qt application exists but no window has been built yet. That makes it the right spot to call InstallButtonKeys on QCoreApplication::instance(), right after SetApplicationDirectory, so the behaviour covers the splash and every later form. I still need to check what ButtonKeys installs, probably an event filter. A test should pin the new message text for an unwritable directory.